Saving an action whose appointment goes to the calendar server currently gives the user nothing to go on when that server is slow: the card just hangs until the server answers. The user should instead be told which appointment is being put in the calendar, on which server, and that the server has not answered yet, with a choice to carry on without waiting. The change should then reach the calendar later on its own. Separately, when the appointment was deleted in the calendar, saving the action should say so and offer to put it back.

The calendar tests already save an action through a DavProxy and check the requests it sees: a GET that returns an ETag, then a PUT with If-Match. What they do not cover is a server that takes its time, or an event that no longer exists on the server. Right now I have no test that pins down what the user sees in either case. Without one, the save probably just blocks, or fails in some way nobody has chosen. I want both behaviours written down before I build them.

For the slow server I start the proxy with a setting that, as far as I can tell, holds back the answers to GET and PUT. I then save a new action, "Keuring ovens". While the save is running, a timer polls the top-level widgets for a visible window named frmAgendaWacht. When it appears, the test reads its lblText and takes a screenshot. The text must name the appointment and the server's host and port, which the test takes from the proxy root, and it must say that the calendar server is not answering yet. The same poll also clicks cmdSave on the action card and checks that no Click comes through. The card must not take input while the note is open, otherwise a second save could start underneath the first.

The test runs this twice. In the waited-for row it leaves the note alone, and the save finishes on its own. The queue table tblAgendaWachtrij must then be empty and the event must be in the calendar at 10:00. In the "Niet wachten" row it presses that button, and the card must close quickly, under 5000 ms by the test's clock. The action's entry id must still be set, the queue must hold exactly one row, and the calendar must still be empty. Only after CalendarSync::instance().retry() has emitted retried does the queue empty and the event show up. The test checks that no message box was shown in either row, because going on without waiting is the user's own choice and needs no warning.

I keep this on the calendar-sync side rather than a plain timeout plus an error box. A timeout would throw away a change the user meant to keep, or push a question at them they cannot answer. A queue in the book keeps the change safe, and it explains itself once, in the note.

For the deleted event, the test saves an action, deletes its event straight on Radicale, reopens the action, moves it to 14:00–15:00 and saves. The conditional PUT can no longer succeed, so the save must ask. The box states the appointment, its new date and time, and the server, says it was deleted there, and offers Ja to recreate it or Nee to leave the calendar alone while keeping the action. The test answers Ja. The action must then carry a new entry id, different from the first, and the calendar must hold only that event at 14:00.

I also extend the expected trace of the existing conflict test with "written SUMMARY", "written TIMES", "written TRANSP" and "written no DESCRIPTION"/"written no LOCATION". That records which fields the save actually wrote, so later work on merging cannot quietly widen what gets overwritten. The new includes for CalendarSync, QElapsedTimer, QLabel and QSignalSpy come with these tests.